The icon exporter relies on process-wide singletons. It sets custom folder icons through FileIconSetter::shared(), and it finds the selected icons and containers through some global library. This means a test of the export cannot supply its own icon setter or its own container library. It also ties the exporter to global state that the rest of the window is moving away from. The exporter should take the icon setter and the library it works against from whoever creates or calls it. Export behaviour should not change: the same folders and files are written, and the same failure messages appear.

Right now writeFolder builds the custom-icon folder and then calls FileIconSetter::shared().setIcon. If that fails, it removes the folder. writeIcons creates an IconMimeData from the icon alone, so that object presumably also reaches for a shared setter internally when it produces the folder format. exportItems calls selectedIcons and Utilities::selectedContainers without saying which library to use, which probably means they read a global ContainerManager. The tile and list views are already being changed to receive a ThumbnailProvider and a FileIconSetter through their constructors instead of calling shared(). The exporter is the remaining place in this path that depends on a singleton.

My plan is to give IconExporter a std::shared_ptr<FileIconSetter> in its constructor and store it as m_iconSetter. exportIcons then passes it to writeIcons. I could have kept writeIcons and exportItems as instance methods reading members, but they are static. Tests call them directly, so I'll keep them static and add explicit parameters instead. writeIcons takes the shared_ptr because IconMimeData now wants one, matching the views' IconDragMimeData(*icon, m_iconSetter). writeFolder only needs the setter for the duration of the call, so a plain reference is enough there. exportItems takes a const ContainerManager& and forwards it to selectedIcons and selectedContainers. Those helpers need the matching overloads, and I still need to check whether they exist or must be added.

Ownership is the reason for choosing shared_ptr. The exporter, the views, and any live mime data can all hold the same setter. A drag's mime data may also outlive the view that started it, so a reference stored in the mime data could dangle.

Edge cases: writeIcons dereferences the pointer with *iconSetter only when the first format is the folder format. A null pointer would crash there rather than fail cleanly, so callers must always pass a real setter. I'll state that in the constructor comment. Everything else in the folder path stays as it is. If the directory doesn't exist, the "doesn't exist" message is returned before any setter is touched. On a setIcon failure, removeWritten still runs and the error is still "The icon “%1” couldn’t be exported.". The header needs <memory> and forward declarations of ContainerManager and FileIconSetter. Every construction of IconExporter and every call to exportItems and writeIcons has to be updated.

For tests, I'd pass a fake FileIconSetter that records its calls or refuses them. One test should check that exporting a folder-format icon invokes that fake setter, not the shared one. Another should check that when the fake refuses, the folder is removed and the failure message comes back. A third should build a local ContainerManager and check that exportItems resolves the selection against it. That covers both the fallback to every icon of the selected containers, in library order, and the selection-order case.